Two standalone measurement tools each build their own device emulator by hand. Each one creates a DeviceSimulator, fills in ServerOptions with port 0, starts a SimServer, checks that it started and stops it at exit. The steps are copied from one tool to the other. Both should use the shared test emulator harness, so that the setup lives in one place and behaves the same everywhere.

Right now this tool makes a DeviceSimulator from deviceOptions, where replyLatency is set to kReplyLatency. It wraps that in a SimServer on port 0, calls Start(), and points SetNetworkPeer at server.Port(). At the end it calls server.Stop() after CloseNetworkLink. The Qt event-loop tool repeats the same sequence without options. I want both tools to use test::LoopbackEmulator. It takes the DeviceOptions, exposes a started flag, and gives the bound port through net.Port(). That keeps the latency setting here, keeps the "did not start" early return, and drops the two includes from tools/sim.

Shutdown is the part I need to check. I am removing the explicit server.Stop(), so I am counting on LoopbackEmulator's destructor to stop the server, and I should confirm that it does. The order also matters. CloseNetworkLink(false) still runs before the emulator goes out of scope, so the client disconnects first, the same as today. Nothing calls Stop on the early-return paths now, so the destructor has to cover those too. The includes from tests/sim also have to build into these tool targets.